The code page helpers that check, filter and convert text to and from windows-1251 still use capitalised function names. Most of the codebase is moving to lower camelCase for functions, and types are losing their T prefix. These helpers should be renamed to the same camelCase style, with their behaviour unchanged, so that callers and tests read the same way as the rest of the code.

This file holds the windows-1251 helpers: a sorted table of the characters behind bytes 0x80..0xFF, taken from the codec itself. It also holds a membership test that accepts anything below 0x80 and rejects surrogates and the replacement character, a filter that strips characters the page cannot hold, and encode/decode wrappers built on QStringEncoder and QStringDecoder. All of them use PascalCase names (IsCp1251Char, KeepCp1251, ToCp1251, FromCp1251, and the internal UpperHalfSorted), which no longer matches the lower camelCase convention the project is adopting. I only rename: isCp1251Char, keepCp1251, toCp1251, fromCp1251, and upperHalfSorted inside the anonymous namespace. Bodies, signatures and the filtering order stay as they are. I don't keep old-name aliases, because a mixed style would linger and every caller is in the project anyway.

The public names are probably declared in a header that needs the same renames. Every caller has to follow in the same change or the build breaks. That includes the short-string code that reads and writes names, the network packet text helpers, and the tests. Those are being converted to camelCase too, along with types such as ShortString. The existing tests already cover what matters: every byte from 0 to 255 round-trips, Cyrillic text maps to its code page bytes, and characters outside the page are dropped before encoding. They only need the new names. Any leftover reference to an old name is a compile error, so the compiler will catch anything I miss.